Sealed bid files derive their keys without binding the signer certificate or the custom data, so those parts could be swapped without the keys changing. The key schedule should bind both. Old files sealed under the current scheme must be cleanly refused rather than misread.

Today the header's format version is 1, and the layout comment promises that files already sealed keep opening because the test vectors fix the layout. The key schedule probably lives in BidCrypto.h, and it doesn't mix in the signer certificate or the custom data. Changing what feeds the key schedule means a version 1 file can no longer be derived correctly under the new rules. If readers kept accepting version 1 under the new derivation, decryption would just fail opaquely. Keeping two derivations alive would preserve the weaker binding. So I bump kVersion to 2 and let the existing version check refuse version 1 as foreign, code 10. The header comment narrows to "sealed in this version".

The key derivation in BidCrypto.h still needs updating, and the test vectors need regenerating for version 2. Tests should show that a version 1 header returns 10, that changing the certificate or the custom data changes the derived keys, and that fresh v2 vectors round-trip.